When a player opens "View Info" on another member of a lobby room, the profile reply has to show the gold that member's account holds, the same figure the room member list already shows. A lookup by a nickname that no account has should come back as a plain "not found" reply. Without this, the profile dialog and the member list can disagree about a player's gold.

The existing LobbyFlow test already proves that the room member list carries each account's gold, with Bob at 1234 and Alice at 100000. The profile request (packet 210, answered by 211) has to report that same stored gold and has to handle an unknown nickname cleanly. I want a test that pins this down, extending the scenario that already has Bob's gold set rather than building a new fixture.

In the test, Alice sends two 210 requests: one for "Bob" and one for "Nobody". Each starts with a leading 255 byte and the value 2, and I reuse that layout. Replies can arrive in any timing, so I poll the recorded 211 packets until both are present. For Bob I build the expected body with net::Packet and compare it against everything after the 4-byte header. In that body, the I64 field holds 1234 and the fields after it are empty or zero defaults. The unknown name should produce just a single 0 byte. This fixes the reply layout byte for byte and makes sure the gold comes from the account, not a constant. The server-side handler probably needs a matching adjustment, and I still need to check it.